With the grid set to always show its editor, the in-place editor lands in the wrong cell. Closing the focused editor of one cell passes the focus on as Tab would, so the next editor opens one cell further than the one clicked or chosen by a command. In the cash desk, «Новая строка» then opens its editor in «Примечания» instead of «Сумма», and the typed amount goes to the wrong field. There is a second fault: when a command opens an editor and then focuses the grid, the cell's text loses its selection, so typed keys are appended to the old value instead of replacing it. The editor should open exactly where the user clicked or chose, and keys typed into an untouched editor should replace the value. The cash-desk tests disabled for this should pass again.

DBGrid keeps its open editor in m_editor and passes the focus to it from focusInEvent. When QTableView::closeEditor runs, the view takes the focus away from the editor. m_editor still points at the closing editor, so the grid hands the focus straight back to it. The editor is then hidden while it holds the focus, and Qt moves the focus on as Tab does, to the next cell. This is why the cash line's editor ends up in «Примечания». The simplest fix is an override of closeEditor that clears m_editor when it matches, before calling the base class. I prefer this to post-correcting the current index afterwards, because it removes the cause instead of patching what follows from it.

The second fault is in GridDelegate. Its eventFilter lets FocusOut pass to the editor. A command can call SetEditorMode and then setFocus on the grid, and the grid returns the focus to its editor. The FocusOut that passes through the grid in between clears the QLineEdit's selection. I will swallow that FocusOut only when the focus widget is the grid itself, the object losing the focus is the editor or one of its children, and the editor is enabled and visible. Focus going to a box or another window still gets through as before. setEditorData also rewrites the text on every refresh. It should leave the editor alone when the text is unchanged, and otherwise set the text and select all of it, through the focus proxy if the editor has one. Dirty editors are still skipped, as they are now.

The grid tests need to pin down two things. With dgAlwaysShowEditor, clicking a cell and then calling SetSelectedIndex leaves the focused editor on that same column, and the typed values land in the right fields of the same record. After SetEditorMode plus setFocus, typing "5" replaces the quantity. The disabled cash-desk test and the scenario test can then be re-enabled, and a new test should cover typing an amount after the edit button on a stored line.